The main window gives no way to use the walks a walker has recorded. Two menu commands are wanted. One compares the current itinerary with a recorded track of the day as it was actually walked. The other learns the walker's own walking speeds from recorded walks. Without them, timings rest only on the hand-entered speed table.

The window class declares one QAction pointer for each menu entry and one click slot for entries such as Profil1 in the itinerary menu, while Poses1 and its siblings under Caractéristiques share Voiture1Click. The actual work of the new commands sits in WalkCommands, so this header only needs two more pointers and two more handlers in the same style: ComparerTrace1 with ComparerTrace1Click, and ApprendreVitesses1 with ApprendreVitesses1Click. The handlers stay thin and forward the window's platform and state, and the compare handler also its stages, catalogue and printer. I follow the existing naming and keep each pointer next to its menu's siblings, with a comment giving the French caption. The alternative would be to build the actions locally inside buildMenus, but that would break the pattern every other entry uses.

The compare command needs a loaded itinerary. It starts disabled and has to be toggled in setItineraryCommandsEnabled alongside Profil1. Learning speeds does not depend on an itinerary. Both slots go through guardedSlot. A test should check that the compare action follows the itinerary state and that the learn action is always enabled.